The randomized tests always run the same fixed seeds, so they only ever explore the same cases. We want one shared way to shift every seed at once across the whole suite. That way a single run can try new random inputs without editing each test.

Today the MeshGrid test here starts `first` at 0 unless QOR_GRID_SEEDS is set, in which case QOR_GRID_FIRST decides. Elsewhere the seeds are literals spread across many tests: mt19937 seeds like 46, 25, 2604, 4711, hard-coded seed lists, and MixedHistory seeds. Nothing lets a run vary all of them together. I'm adding a small common helper, qor::test::seed, in tests/common/Seeds.h that maps a base seed to the one actually used. I'm calling it at each site rather than adding a per-test environment variable like the grid and stitch ones, because one knob covering the whole suite is the point.

In this file only the default `first` goes through the helper. When QOR_GRID_SEEDS is set, the explicit QOR_GRID_FIRST still wins untouched, and that keeps reproductions from a reported failure exact. The helper probably has to return its argument unchanged by default, so that existing runs keep their current cases. That identity default is what a test of it should pin down. The same include and wrap go into every randomized test.